The updater can only tell whether an installed or downloaded file matches one expected MD5. To make changed files from binary patches, it also needs to know the actual MD5 of the installed copy, so it can pick a patch that starts from that copy. Without this, every changed file has to be downloaded whole.

Today CheckSigFunc::checkMD5 hashes the file through hashFile and compares the hex digest to the stored md5, case-insensitively. The digest is thrown away, so callers only get a yes or no. The download-list builder now wants the installed file's digest itself. It records that digest, compares it to the expected result MD5, and will probably use it to find a patch whose source matches. Hashing the file a second time for this, or copying the hashing code into that builder, would be wasteful and would drift from this code.

So I split the method: a public fileMd5 returns the lower-case hex digest, or an empty string when hashFile fails, and checkMD5 becomes a comparison on top of it. An empty digest has to count as a failed match, so a file that cannot be read never matches anything, even an empty expected md5. The caller must lower-case the expected MD5 before comparing with ==, because fileMd5 is lower-case. Tests should check that an up-to-date install is still recognised, and that an unreadable file is neither treated as current nor used as a patch source.